The kernel queues header lives under the common kernel folder, but only the PTP pipeline, its planners, stopping code, tests and benchmarks use it. It belongs with the pipeline code. Every includer needs to point at the new location so the build keeps working.

This benchmark pulls in kernel_queues.h from algs/src/common/kernel. The rest of what that folder holds here is shared kernel state: alarms, core_interface, cycle_timing, kernel_state, motion_state, sys_params. The queues, on the other hand, are part of the PTP pipeline, next to ring_entries, look_ahead and pre_deal. The header now sits at algs/src/PTP/pipeline/kernel_queues.h, so every includer has to be retargeted. That covers the planners, the stopping code, the pipeline sources, the unit tests and this benchmark.

I am changing the include path outright. A forwarding header left in the old spot would only hide the stale paths. In this file the include moves up into the PTP block so the list stays alphabetical, after path/circle_geometry.h and before planners/circle. No code uses a different symbol, so behaviour should not change. The thing to verify is that the build files and every other includer compile against the new path, with nothing still using the old one.